Rows a data control has read go stale once the same database file is written by something else in the program, such as another control, a command run from a window, or a rollback. They keep showing old values until someone refreshes them by hand. Wanted: every connection the program has open to a file learns when a table of that file is written, so bound rows can be read again and stay current.

Today the Database header wraps one QSqlDatabase. It prepares statements, runs transactions and records failures, and it reports nothing about what it writes. The only engine hook besides the rollback hook is an authorizer that gets installed after the engine rolls back on its own, and that authorizer refuses every statement. Two connections to the same file therefore have no way of knowing that the other changed a table. I want a per-file set of table stamps that every connection to the file shares, reached through tableChanges() and null while the database is closed. Each Database holds a TableWrites member that attaches to those stamps when it opens and detaches when it closes. I declare static callbacks for the SQLite update, commit and authorizer hooks that feed it.

The update hook misses two cases. A whole table emptied through the truncate optimisation reports no rows, and neither does a dropped table. So the authorizer has to note DELETE and DROP_TABLE on the main schema as statements are prepared, and treat any action that is not a read, a row write, a function call, a transaction, a savepoint or a recursive query as a possible schema change. Because the authorizer now does this work, the refusal after an engine rollback has to move inside it as a check of m_endedByEngine. Otherwise the later set_authorizer call would replace the hook. On the DataControl side, a control watches the stamps, rereads its rows while browsing, and waits while a row is pending. Tests should check that a write through one connection is seen by another, that a truncating DELETE and a DROP are seen, and that statements are still refused after an engine rollback.